Three spots in the cell texture tests are laid out differently from what the project's automatic formatter produces. These are the sample-point table in FixedPointsMatchTheFormulas, the trailing comments in FuzzLevelsGoToTheirOwnWords, and the grey_sample call in RandomParametersNeverGiveNaN. Running the formatter over the file therefore produces a noisy whitespace-only diff, and it could trip any check that compares files with formatter output. Please bring these spots into line with the formatter so that the file is stable under it. The tests must keep exactly the same values, calls and behaviour.

The test file has a few hand-laid regions that the formatter would rewrite. In FixedPointsMatchTheFormulas, the points array of eight three-float initialisers is spread over three lines of four, three and one entries, with uneven spacing. The formatter's column alignment for braced lists wants four entries per line, padded into columns. In FuzzLevelsGoToTheirOwnWords, the four assignments to params.values[7], [8], [12] and [13] have trailing comments padded with extra spaces. The formatter collapses these to a single space after the longest statement. In RandomParametersNeverGiveNaN, the grey_sample call is wrapped after its second argument with a hanging continuation. The formatter's penalties prefer breaking after the equals sign and placing the whole call on one indented continuation line.

I want to match the formatter exactly, not to tidy by hand in some other way. Any other layout would just be undone the next time the tool runs, and that is the churn this work is meant to stop. Hand-aligning the comments differently, or keeping the points array at its old line breaks, is therefore not an option. I also keep every value as it is: the eight points stay in the same order with the same float literals, 1.0f and 0.0f stay on the same indices, and uniform(-1, 1), uniform(-1, 1) and uniform(0.1, 1) stay as the grey_sample arguments. Only whitespace and line breaks change. The reflowed points table still has to fit within the line-length limit. I should confirm that against the configuration rather than assume it, because a wider aligned row is the likeliest place to go over.

No other source needs to change for this file, though other files may get the same treatment. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that running the formatter over the file a second time produces no further edits.